The table dialogs and the frame's main window have short, opaque names such as TsNevForm, TStrListForm, TSugoEdForm, TTipusokForm and TMainForm. Their headers have matching names (sNev, StrList, SugoEd, Tipusok, Main), and the Program accessors do too. A reader cannot tell what each one does without opening it. The tests already describe these dialogs by purpose: rename, string list, help text editor, variable type. The code should use the same descriptive English names for the classes, headers and accessors. What the dialogs do should not change.

The dialog tests include "frame/Main.hpp", "table/StrList.hpp", "table/SugoEd.hpp", "table/Tipusok.hpp" and "table/sNev.hpp". They fetch the dialogs through Program accessors named after the old classes: SNevForm(), StrListForm(), SugoEdForm() and TipusokForm(). The test suites are named RenameDialog, StringListDialog and HelpTextEditor, so the names in the tests and the names of the types they use disagree. I want the types to carry the names the tests already use. That gives table::RenameDialog, table::StringListDialog, table::HelpTextEditor, table::VariableTypeDialog and frame::MainWindow, each with a header of the same name and a Program accessor of the same name.

I am doing this as a sweep across the whole project, not file by file. The shared include list and the forward declarations in Program's header name every form at once. A partial rename would leave both spellings side by side for a while, and that is worse than either one. In this test file the work is mechanical: new include paths, new reference types for RenameFixture::dialog, HelpFixture::editor and the local strings, and the VariableTypeDialog().Button4Click() call in the help-text test. The type-dialog test file changes the same way, where WhileShown casts to table::VariableTypeDialog and frame::MainWindow takes the place of TMainForm.

One edge case needs care. A Program accessor named exactly like the class it returns, such as RenameDialog() returning table::RenameDialog&, puts a member name inside Program that matches the type name. Inside the class the return types probably have to stay qualified with the namespace. The call sites in the tests are already qualified (table::..., frame::...), so they are fine. I am also deliberately not changing the string keys passed to Host().OnShowModal, "TStrListForm" and "TTipusokForm". Those look like the forms' registered identities, not C++ type names. Renaming them would change how the host matches modal dialogs, and that is a separate decision. The tests keep using the old strings. Members such as Edit2, Memo1, BitBtn3Click and Button4Click also keep their names, so this pass touches only the classes, files and accessors.

No assertion changes. The same expectations still hold: the line count must match the selection, "'three' is not a valid integer value" is reported for a count that is not a number, and a common help text ends up in every selected row. The point is that the suite compiles against the new names and passes unchanged, which shows the rename has no effect on behaviour.